The recorder's window has no sound-card mixer of its own. The settings panel needs one to show and adjust station 1's card, meaning its recording destination, the chosen input with its recording selector and level, and the same input as the card plays it with its mute and level. Today nothing opens that card's mixer when the configuration loads, so there is nothing to bind those controls to. The mixer should follow station 1's configured card and source line. A card with no usable mixer should leave the controls disabled rather than stop the recorder with an error.

Right now the window is built from BuildWindow, which builds the tray and then BuildDisplays for the level meters, oscilloscope and spectrum. The view interface already has SelectRecordingSource, and LoadConfiguration already passes it station 1's Controle, but the window does not override it, so that value goes nowhere. Nothing in the window represents the card's mixer at all. The settings panel therefore has no mixer device, lines or controls to read from.

I'll give the window a set of mixer components built once, right after the displays, and owned by a single TComponent held in a unique_ptr so that all eight die with the window. The device is PlacaDevice. AudioGravacao is the ctDstWaveIn destination. AudioLineInRec is the source line under that destination, with a ctMux selector on the destination and a volume control on the source. AudioLineIn is the same source line as played, with a ctMute control and a volume control. Each gets a getter so the panel and tests can reach it.

Changing cards needs care. The lines first drop the mixer. Then the device is deactivated and given the new id, which is parsed from Placa with StrToInt. After that the lines take the mixer back, and the device is activated only if it is Valid. If the Placa string won't parse, I report it through ShowFault and set InvalidId instead of letting the exception escape, so a bad value shows a fault but doesn't stop anything. A card that simply has no mixer, such as when no device layer is installed, leaves the device inactive and the controls invalid, and no message is shown. For the source, any Controle other than "0" means microphone and "0" means line. Both the recording-side line and the playback-side line switch together.

Outside this header, the view interface needs a SelectCard hook with an empty default. LoadConfiguration must call it with station 1's Placa before SelectRecordingSource, so the source lines resolve against the right mixer. The main program has to install a BackendDeviceLayer over the real capture and mixer backends so that device ids and mixers answer in production.

The test should use a simulated mixer with a stereo Line and a mono Mic element that each play and capture, and run once with Controle "0" and once with "1". In each case it checks that the device is active on id 0 and that the destination is ctDstWaveIn with a resolved line id. Both source lines should be the chosen type, resolved, and distinct lines. The mux should be valid and its item index for the recording line should match that source's position. The recording volume should have the right channel count, the mute and playback volume should be valid, and no messages should appear. Then, with no device layer, the device should be inactive, the controls invalid, and still nothing said.